The main window class is still called Form1, a name carried over from its form designer. That name says nothing about what the class is, and it is spread through the app, the tests and the chart benchmark. The class should get a descriptive name. The window's object name must stay "Form1", because the layout table and the tests identify the window by it. The rename should change no behaviour. The layout test should stop hard-coding "Form1" in its checks and take the window's name from the same place the window does.

Today the window class Form1 sets its object name with a literal "Form1". The layout test repeats that literal in three places. WindowHasItsNameTitleIconClientSizeAndBackground compares against it directly. containerName falls back to "Form1" when a parent has an empty object name, and the placement test uses "Form1" as the container for rows with no container of their own. So the class name, the window's object name and the tests' notion of the top-level container all lean on one string written in several spots.

I'm renaming the class to MainWindow and keeping its object name "Form1". The title already comes from kWindowTitle in the layout table, so I'm adding a kWindowName beside it and having both the constructor and the tests read from it. The container fallback in containerName existed only for an unnamed parent. Since the window always sets its object name, the parent's objectName is enough, and the fallback can go.

One edge case needs thought. If a control's parent were some unnamed intermediate widget, the old code would have reported "Form1" and the new code reports an empty string. In that case the placement test fails loudly instead of passing by accident, which I prefer.

Everything else that names the class has to follow: the handler, scheme, picture and memory tests, the chart benchmark, the moved source file with its connect calls, and the header includes. The layout test should pin down that the window's objectName equals kWindowName. It should also check that every row without a container sits directly in the window.